The output-parameters set-up has three gaps. The restore-defaults keys at the first prompt ('a', 'A', 'L') leave some layout and display settings as they were: orient angle, fan angle factor, the one-attractor-state view, label size, number display, edge colour, and several data and pause options. A new run pass does not always begin with lightred start edges, and a zero fan angle factor carries into the next pass. Each stage also writes its status-box title by hand, and the code for that differs from stage to stage. Restoring defaults should really restore them, and every stage should title the status box the same way.

At present reset_run_settings sets the update and output probabilities, the pause factor, reorderRBN, the display mode and the sequence order. It does nothing to start_edge_color or fan_angle_fact, so one pass's edge colour carries into the next, and a fan factor of zero stays zero. I want every pass to start with lightred edges. I also want a zero fan factor raised to 1.0. A factor the user has set to a real value, such as 2.0, must be kept, so I test for exactly zero and do not simply overwrite it.

restore_defaults(char key) always resets layout_notset and successive_basins, and it returns early unless key is 'a'. The comment names 'a', 'A' and 'L' but says only that 'a' restores every default, and orient_angle, fan_angle_fact and show_one_att_state are left alone. I'll reset those before the early return so all three keys clear them. The "every default" branch for 'a' also misses several settings. The ones I'll reset are start_edge_color, filestates, labelsizefactor, shownumbers (to shownumbers_spot), just_G (to just_G_all), dontcopytrees and fieldpause. I put each one next to the related setting already being reset, such as filestates next to filedata, so the list still reads in groups.

The titles are the other half. output_first_prompt saves getx and gety, sets lightred, calls memory_box(0, "output parameters"), sets white and moves back. For "accept defaults-d" it does the same save, draw and restore, and forward_only_para and select_foreward_back copy that pattern. show_accept_defaults in another file does it another way: memory_box(3, ""), an offset moveto, and restoring the colour too. A shared status_box_title(text, colour) should handle the cursor and colour the same way each time, so I'll call it at all four sites here. One difference to keep in mind: the old code here set no colour before the "accept defaults-d" box, so its colour was whatever was current. Now it is lightred on purpose. output_first_prompt still sets white after the call, because the box_question text that follows expects white.

Other files change alongside this. In the layout code the one-key answers move from input_string(1, -2) to input_string(1, 0), so those answers now end with Return. That is why the settings-stage tests now add "\r" after single keys. I need to check that no remaining caller depends on the bare-key behaviour.

The tests should check four things. First, after a pattern-scrolling pass start_edge_color is lightred and a zero fan factor comes back as 1.0, while a factor of 2.0 survives. Second, 'a' restores every display and data setting that was changed, and 'L' restores only the layout ones. Third, each stage's title shows in lightred inside the status box frame while the first key is awaited, which the test finds by counting lightred pixels. Fourth, the tests' teardown puts the changed globals back so later tests start clean.